The network transport draws its own progress overlay. When a request starts it builds a HUD on the key window with the localized "alertMessage" label. That ties the core networking layer to the UI toolkit. It also makes the transport tests search the view tree to find out whether an overlay is up.

The transport should only ask for a progress overlay and close it again. Drawing it on the window belongs to the app session. With no one to present an overlay, requests should run and report exactly as they do now. Transport tests should be able to count overlays without any UI.

Today AbstractService::showHudView fetches ui::Window::keyWindow() and returns early if there is none. Otherwise it removes any existing HUD, creates a ui::HUD on the window, sets its label from the bundle, and shows it. closeHudView and the destructor call removeFromSuperview on it. The transport therefore includes HUD, Window and Bundle headers. The transport test fixture's overlayShown() walks the view tree for a non-text HUD. That check only holds because the transport itself drew one.

I will put a small abstraction in front of this: a ProgressOverlay with close(), and a settable presenter. The presenter follows the same static-hook pattern as setForcedLogoutHook, setChunkCounter and setTransferEndHook. The transport calls the presenter if one is set. If the presenter returns null, the current overlay stays as it is. Only when a new overlay arrives does the old one get closed and replaced. The destructor and closeHudView call close(). I considered making the presenter return a view directly, but that would keep the UI type in the transport. The session layer already installs the other hooks in installSessionHooks, so that is where the window HUD belongs. It goes there as a WindowHud wrapper whose close() removes the HUD from its superview, and it keeps the key-window check and the localized label.

The net fixture installs a counting presenter in SetUp and clears it in TearDown. The counted overlay increments shown and open when created. Its close() decrements open once only, guarded by a closed flag, so a double close does not go negative. Transport tests then assert on overlays->open and overlays->shown instead of the view tree. overlayShown() moves to the core fixture, where the real session hooks draw real HUDs. hudView() now returns the overlay, so the transport test can no longer check labelText. That check moves to a session-hooks test, which confirms the HUD sits on the key window, is indeterminate, and carries the localized label while a slow reply is held. It also confirms the HUD is gone from the window once the reply arrives.

The transport test should also pin down the no-presenter case. I will clear the presenter and run another request. It should still report ok, and shown should stay at 1.